Across the test suite, related checks on a single state are written as runs of separate EXPECT lines. This makes the tests longer than they need to be and scatters one idea over several lines. Each such group should be one comparison, so that a failure shows every related value together and no check is lost.

Today the DefinitionReader test checks r.Int("max") and r.Int("min") in two separate EXPECT_EQ lines, although both assert the same thing: the upper and lower accepted bounds of 1000000000 and -1000000000. I want one assertion that compares std::tuple(r.Int("max"), r.Int("min")) with std::tuple(1000000000, -1000000000). The neighbouring Font, StrToInt, ListBox, UserStore and SpeedButton tests get the same treatment. A tuple compares element by element, and gtest prints both tuples when they differ, so a failure still shows which bound is wrong. Both values are plain ints, so the types match and I need no casts.

I leave the loop over "over", "int32", "half", "text" and "missing" as it is. Each of those keys has its own error message, and the per-key output is useful when one of them fails. What the test pins down stays the same: both bounds are accepted, and every listed key is rejected with the "must be an integer" message.